At startup the first CD drive gets scanned while the drive list is still being filled, before every drive has been listed. The first scan should run exactly once, only after all drives are in the list, so startup never works from a half-built list.

Today FillDriveList adds each drive to cmbCDDrives in a loop and then calls setCurrentIndex(0), which the comment says raises cmbCDDrives_Click and so the first disc scan. But a QComboBox selects its first item on its own when that item is added to an empty box. So the selection change, and probably the scan, fires inside the loop right after drive 0 is added. That is before drive 1's letter is even queried. The later setCurrentIndex(0) then changes nothing.

I'll wrap the loop in a QSignalBlocker on cmbCDDrives and reset the index to -1 before the blocker ends. That way the existing explicit setCurrentIndex(0) is a real change and remains the single trigger for the scan. I prefer this to calling the click handler directly because the scan keeps going through the one signal path. When there are no drives, the count check still skips the selection, so nothing is scanned. The test should assert that BASS_CD_IsReady is called exactly once, and that its first call comes after BASS_CD_GetDriveLetter(1).